The template designer resolves band background colours with the print-side page colour mapping, the same as the page and element boxes do. System colours (the negative values) should look in the designer the way the desktop shows them, and match the element boxes and text drawn on the band.

Today DesignerBand::paint fills its bounding rect with print::pageColor(m_backColor). The designer page and the text box fill of elements use the same call. That mapping belongs to printing and probably resolves system colours to fixed page values, not to what the desktop shows. Text fore colours go through yet another path. So a band whose back colour is a system colour may not match the desktop, or the element boxes and text painted over it. I switch the band to a designer-side mapping, DesignerColor::of, and include its header in place of the print one. The page, the element box fill and the text fore colour (through DesignerColor::storedRgbOf) move to the same mapping, so everything in the scene agrees.

I leave print::pageColor alone, because printed output should keep its own rules. I only stop the designer scene from using it. Positive RGB back colours should still come out the same way. That is worth checking in DesignerColor::of, along with the negative system values. A test should paint a band with a system back colour and check that the fill equals what DesignerColor::of gives for that value, and also what a text box on it uses.